The database tool's query functions for the collection and history tables each repeat the same loop. That loop steps through the statement, builds a model from the row, and then patches the row id onto the model it just appended. There are five copies across the collection and history searches, and each model type has its own reader that also hands the row id back through an out-parameter.

I want one shared way of turning query results into lists of models. Every search should still return exactly the same rows, with each model's stored row id set from the "id" column.

Today every collection and history search follows the same steps after binding its parameters. It creates an empty list and loops on next(). Inside the loop it declares a local rowId, calls readCollection or readHistory to build the model and fill rowId through a reference, appends the result, and then writes rowId into list.last().storeRowId. The two reader functions differ only in which columns they read. The collection model has extra columns such as subTitle. Both readers end the same way, with a read of the "id" column and a return by value.

The duplication is the real problem. The row-id handling lives in two places at once, half inside the reader and half in every caller's loop. Any new query has to copy the whole dance correctly, and one that forgets the list.last() assignment would silently return models whose storeRowId is left unassigned. The history-by-filename search also differs slightly, because it holds the statement in an optional and has to dereference it. That is one more spot where a copied loop can drift.

I'll turn the two readers into overloads of a single name, readFields, that take the model by reference and fill only its own columns. Once they share a name, one templated loop can default-construct a Model, call readFields, and let overload resolution pick the right column set. That loop then sets m.storeRowId from the "id" column in one place and appends the model. I considered keeping readCollection and readHistory and writing a small loop helper per type. That still leaves two loops and keeps the row-id out-parameter. Overloading is what makes a single generic loop possible.

I'm making the loop a member template of SQLTool, templated on the model and on the statement type. It goes after the anonymous namespace so it can see the readFields overloads. Each search body then collapses to a single return of readRows<CollectionFileModel>(st) or readRows<HistoryFileModel>(st). The optional-holding history search passes *st. Because readRows is a member, the class declaration in the header needs a matching template declaration, probably private. The definition stays in this source file, and since every instantiation happens here, no explicit instantiation is needed. readFields takes a const Statement reference, so the Rows parameter will in practice always be a Statement. The template parameter just avoids pinning the member signature in the header to that type.

On behaviour: an empty result set still yields an empty list, because the loop body never runs. Setting storeRowId on the local model before appending it gives the same result as assigning through list.last() afterwards, and avoids touching the list's last element. The column reads themselves stay the same, including currentPage via columnUnsigned and createTime as text. The id is still read with columnInteger. The delete and insert paths are untouched.

A test should run each of the five searches against a database with known rows and check that every returned model carries the right fields and that storeRowId equals the row's id. It should cover both model types so that both readFields overloads are exercised, including the collection-only subTitle field. It should also check that a query matching nothing returns an empty list, and that the history search keyed on fileRealPath, the branch that goes through the optional statement, returns the same results as before.